Several test files each carry their own private copy of the same small wire helpers: turning a message into bytes, building a 4-byte big-endian length header, picking a free port, and wrapping an inner frame in an envelope. The copies drift and add noise. The tests should share one set of helpers so that every test builds frames the same way.

This connection test file keeps a local `toBytes(const message_t&)` in its anonymous namespace. Its body is the same `reinterpret_cast` into a `QByteArray` that `frame()` ends with. The frame assembler test and others define an identical copy, next to duplicated `header`/`lengthHeader` and `freePort` helpers. I am moving these into a shared test-support header, `support/Frames.h`, in the `mjtest` namespace. Each test includes that header and pulls in the helpers with `using` declarations or the `mjtest::` prefix, so the call sites stay unchanged except where `header` becomes `lengthHeader` and hand-built envelopes become `mjtest::enveloped`.

In this file that means including the header, adding `using mjtest::toBytes;`, and deleting the local definition. `frame()` keeps its own conversion line, so it does not change. There must be no leftover local `toBytes` in the anonymous namespace, because calls would then become ambiguous. No new tests are needed. The existing ones should compile and pass unchanged, which shows that the shared helper produces the same bytes.